Composition has two separate pieces of code that wire up a layer's position and its previous/next links: one for the whole list and one for a single appended layer. They can drift apart and give inconsistent links. I want one linking routine that both uses share, with unchanged behaviour.

Right now `addLayers` calls `linkLast`, which sets the last layer's `position_`, clears its `next_`, points `previous_` at the layer before it and links that layer forward. `relinkLayers` does the same walk for every index from zero, probably setting `previous_` and the forward link in the part of the loop I'm not changing. The two copies of this bookkeeping can diverge. Adding a second copy of the render setup for whole and part renders has the same problem. My fix is to give `relinkLayers` a start index that defaults to 0. The walk then begins at that index, with the layer just before it as the predecessor. `forgetLayer` and the other callers keep the full relink, and `addLayers` passes `layers_.size() - 1`.

Edge cases: an empty list with a start of 0, and a single appended layer where `from` is 0 so the predecessor is null. The index is never negative in `addLayers`, because the layer is appended first. I'll update the header comment to match. A test should add layers to both an empty and a non-empty composition, then check every `position_`, `previous_` and `next_`, and check the links again after a layer is removed.